Stored favourites and room/scene orders are all-or-nothing today. One unreadable entry, such as an unknown kind, a favourite without an id, a number in the list, or a null in an order list, throws away everything stored for that bridge, and the next change then overwrites it. One bad entry should cost only itself.

Storing a new pairing can also leave things half done. If the settings file has a damaged line, or cannot be written at all, the result should be the whole new pairing or the whole old one. That means the same record on disk and in memory, and the matching key in the credential store. The user should be told when it could not be saved.

The current store test treats any damaged value under a favourites or order key as fully unreadable. It expects FavoritesStore::load to yield an empty list and OrderStore::load to yield no orders. After that, the next toggle or save simply replaces the stored value. That is fine for text that is not JSON or is nested too deeply. It is wasteful when the array is well formed and only some elements are odd. A scene favourite and a light favourite sitting next to an unknown "zone" kind, a group with no id, and a bare 7 are all lost. The same goes for an order object whose "rooms" list contains a null. The parsing probably validates the whole document and gives up on the first bad element instead of skipping it.

I want element-level tolerance. For favourites, drop entries with an unknown kind, a missing id, or a non-object shape, and keep the rest. For orders, keep each list of strings and filter out the non-strings. Drop a key whose value is not an array, like "zones":"z", and keep the others, like "lights.g". The outright failures stay outright: not JSON, a string list, deep nesting, invalid UTF-8, and the oversized list that must be refused before parsing. The test table gets two extra columns, the favourites and orders that survive. The final check then expects the next write to contain what was kept plus the change. To make a visible addition, the order is saved under "scenes.x" rather than "rooms", alongside the survivors. Reading must still never rewrite the damaged value, and the "other" keys must stay untouched.

The second problem is storing a pairing. The old path saved the key first and then the record, with its own error handling around the key save. The record write to QSettings can fail silently in two ways. One is a line without an equals sign in the ini file, where QSettings probably reports a format status that the code may misread as a failed save, or that may cost more than that line. The other is a folder that cannot be written. In either case the credential store and the settings can disagree. I plan one operation, PairedBridge::store. It takes the bridge, the key, a key store and the settings, and reports saved or recordNotSaved. It writes the record, syncs, and checks whether the write actually reached disk. If not, it puts the old record back in the in-memory settings and leaves the key store as it was.

For the test I need a fake key store shared with other store tests, in a small support header with a keys hash. I also need a way to make the folder unwritable even when the tests run as root. Renaming the config folder away and putting a plain file at its path works, because nothing can be created below a file.

The table covers four cases. The first is a damaged line with the same bridge A, which must still save and replace A's key. The second is a different bridge B, which adds B's key and keeps A's. The remaining two are the unwritable variants of both, where everything stays at the old pairing. The test checks three places. It reads the record from the file the next start would read, which is the moved copy when unwritable. It also checks the shared QSettings in memory and the exact contents of the key hash.

Elsewhere, the ctl pair command must use the new store call and fail with exit code 1 and "The pairing could not be saved". Its end-to-end test should repeat the pairing with a damaged line and with an unwritable folder, then restore the folder and revoke the key the failed pairing created on the bridge.